In the context-menus test, the multi-line condition passed to QTRY_VERIFY2_WITH_TIMEOUT wraps in a way that does not match the formatting used elsewhere. It should be laid out consistently so the formatter stays clean and the condition is easier to read.

While the third folder is held, tst_MainWindow::contextMenus waits with QTRY_VERIFY2_WITH_TIMEOUT for two things: the model's arrangement().rows differs from before, and rowCount() equals 5. Both conditions are joined by &&, and the message "the first folders' rows to be shown again" comes with a 10000 ms timeout. At present the condition begins on the macro line and the second half hangs on a continuation line that starts with &&. That is not how the formatter probably wants the break, so running it over the file produces churn.

I am only changing the layout. I will start the argument list on a new line, put the whole condition on one line, and leave the message and timeout on the line after it. The expression, the 5, the message and the timeout all stay the same. Behaviour does not change, so no new test is needed. The test should still pass exactly as it does now.